Number parsing still depends on `strtod_l` with a "C" locale built by `newlocale` for hexadecimal input, values out of range, and "inf"/"nan". Those calls are POSIX-specific, and where a runtime does offer a locale-taking strtod, it does not always read hexadecimal, "inf" or "nan". As the project moves to hosts such as Windows, `ParseDouble` should give the same result for the same text on every C runtime. That means exact rounding, no locale dependence, and the same answers glibc's strtod gives for hex floats, overflow, underflow, infinity and NaN.

Today `ParseDouble` takes the sign itself and then handles a plain decimal in two steps. It tries `ParseSimpleDecimal` first and falls back to `std::from_chars` with `chars_format::general`. Three cases go elsewhere: a body starting with "0x", a decimal that `from_chars` rejects (in practice one out of range), and a body starting with i/I/n/N. All of these go to `strtod_l(s, nullptr, CLocale())`, where `CLocale` caches a `newlocale` handle. That is the only reason the file includes `<locale.h>` and `<stdlib.h>`. On a runtime without `newlocale`/`strtod_l`, or with one that skips hex and the special words, those inputs break or quietly differ.

I want `from_chars` to carry every case, since it rounds exactly and knows no locale. Keeping a per-platform strtod shim would bring back the very runtime differences I am trying to remove. `from_chars` has `chars_format::hex`, but it expects no "0x" prefix, so I start it at `body + 2`. It also accepts a leading '-', which strtod would not read after "0x". I therefore check first: if neither a hex digit nor '.' followed by a hex digit comes after the prefix, the number is just 0 followed by an "x". The result is signed zero, with -0.0 for a negative sign. `NumberEnd` has to grow to cover hex digits and 'p'/'P'. It no longer needs 'e'/'E' separately, because those are hex digits. `ParseSimpleDecimal` stays limited to the non-hex path.

The out-of-range case is the subtle one. On `result_out_of_range`, `from_chars` does not give strtod's answer, so I have to work out whether the value overflowed or underflowed. I estimate the order of magnitude from the digits `from_chars` consumed, up to the `stop` pointer it returns. I skip leading zeros. Then I count either the zeros right after the point as negative, or the integer digits as positive, taking care not to count 'e'/'E' as digits in decimal. I add the exponent, capped while accumulating so that huge exponents cannot overflow the 64-bit total. For hex the digit count is multiplied by 4, because the 'p' exponent is a power of two. A positive total means infinity, otherwise zero. The comparison is coarse, but the gap between the largest and smallest doubles is so wide that a misjudged case would have to sit right at the edge. It is still worth a second look near the subnormal boundary.

"inf", "infinity", "nan" and "nan(chars)" are matched case-insensitively by prefix with `| 0x20`. A NUL in the text never matches a letter, so short input stops cleanly. Checking the "inf" prefix is enough for "infinity" to give infinity, and anything after "nan" does not change the value. The sign is applied at the end to every path, including NaN and infinity. Text with no number still returns plain 0.0 whatever sign came before, as it does now.

Nothing outside this file should need to change for parsing, because the signature stays the same. The includes change to `<charconv>`, `<cstddef>`, `<cstdint>` and `<limits>`. Probably other Windows-porting work in the tests, such as the null device, goes with this, but that is separate.

Tests should pin down the following:
- hex forms: "0x1p3" gives 8, "0x.8" gives 0.5, and "0x", "0xg" and "-0x" give zero with the right sign;
- overflow and underflow: "1e400" and "0x1p99999" give infinity, "1e-400" and "0.000…1e-320" give zero, and exponents too long to fit stay correct;
- special words: "INF", "-Infinity" and "nan(abc)" parse correctly;
- ordinary decimals come out identical to before.

The expected values should be written out rather than compared against the runtime's strtod, so every runtime is held to the same answers.